A media thread that reads from the chunk buffer while the writer restarts it cannot tell whether a frame came from before or after the restart. A stopped SPEAK's leftovers can be taken for the next SPEAK's audio. Readers need to learn, reliably, which restart a frame belongs to.

Today mpf_media_chunk_buffer_restart drops the queue, the played list and the chunk being read, and zeroes the size. Nothing in it counts restarts. The reader's frame_read only fills the frame. A reader racing a restart therefore cannot say whether its frame was written before or after that restart, and the channel cannot reliably tie a frame to one SPEAK. I will keep a generation counter in the buffer, guarded by the mutex, and bump it in restart. A generation-aware read will copy the counter under the same lock it takes to pick the chunk, so the value matches the data. A separate getter called from the reader would race. Keeping frame_read as a thin wrapper leaves existing callers alone. The writer can read the counter without the lock, because only the writer changes it.

In this test I check the edge case: a read before any restart reports 0. After a restart that dropped a half-read chunk and an event, the generation is 1, and the next read reports 1. That read finds nothing queued, so the size stays 0 and the frame type is untouched. The stress reader should also check that each reported generation matches the one it expects. The channel code will then use the generation to ignore stale frames.